Asking for an oriented thumbnail of a very large image makes the thumbnail path load the whole decoded picture into memory before rotating it, however big it is. Such a request should fail cleanly, as it does elsewhere, and not try to allocate an enormous buffer.

In ImageSource::thumbnail, when applyOrientation is set and orientationOf reports something other than 1, the code calls vips_image_copy_memory on the image to make it ready to turn. That copy decodes the full picture into memory with no size check. A huge or crafted file can therefore demand far more memory than we allow for a decode in other places. The limit we already use is maxDecodedImageBytes. The fix is to compute Xsize × Ysize × Bands × vips_format_sizeof(BandFmt) with checkedProduct, and to return std::nullopt if that product overflows or exceeds the limit. This matches the function's other failure returns.

I check before the copy, not after it fails, because a failed copy may only come after a large allocation. Images that need no turning keep the streaming path and are not affected. Tests should cover two cases. An oriented image whose decoded size is just over the limit should return nullopt. An oriented image under the limit should still come back rotated.